The JSON fuzz target still puts opening braces on their own line (Allman style) for its try blocks, catch clauses and loop. The rest of the sources are moving to attached braces. This file should follow the same brace style so the codebase reads consistently. Its behaviour must stay exactly the same.

The fuzz entry point, LLVMFuzzerTestOneInput, wraps the input in a string_view. It builds a TJSONObject and compares ToJSONString against a copy made with AssignObject. It checks that IndexOfName(GetPropName(i)) returns i for every property, and traps on any mismatch. It then calls UnencodeJSONStr separately, and any Exception is swallowed in both places. Nothing here is wrong functionally. The problem is layout: every brace sits on its own line. The date fuzzer, the JSON tests and the JSON implementation are being reflowed to attached braces with "} catch (...) {" and "} else {", so this file stands out.

I am only moving braces. The two independent try blocks stay separate, the empty catch bodies stay, and the traps, the loop bounds and the return of 0 are untouched. Nothing needs a new test. The existing fuzz and unit runs should behave exactly as before, since the token sequence is identical.